The Qt picture tests find the plot frame by asking the curve's plotter object, through `curve.plotter.getFrame(window)`. The density curve model is losing that plotter. Its x and y values and its ranges now belong to the curve state, and the frame and mapping are worked out from the model and the window's client rectangle. These tests need to keep checking the same pixels against the same frame. They should do that without reaching into plotter internals that are going away.

In three places this test file gets the frame from `picture.app.model().curve.plotter.getFrame(picture.window)`. It uses that rectangle to allow room for data pixels outside the frame and to scan for split blocks and stray blue at device resolution. It also checks that nothing green in the SVG sits left of `frame.left - 5`. The curve model no longer carries a plotter, so these calls stop compiling. The layout is computed instead by `layoutPlot(model, clientRect)`, which returns a layout holding `frame`, `mapping`, `ranges` and `yTicks`.

The plain fix is to include `display/plot_layout.h` and replace each call with `layoutPlot(picture.app.model(), picture.window.clientRect()).frame`. The other test files take the same approach, so the suites stay alike. Passing the client rectangle rather than the fake window keeps the layout free of the window type. Probably `clientRect()` yields the same rectangle the plotter used to size itself, but I still need to confirm that. If it differs, the frame could shift by a pixel. These tests use fixed slacks of about 4, 3 and 2 pixels, and they would catch that.

These call sites only need the frame, so I take `.frame` directly and do not keep the layout around. No new test is needed here. The existing assertions already check the painted pixels against the frame computed for the checks, within a few pixels of slack. I should confirm that `layoutPlot` takes a const model, since `app.model()` may return a const reference.